The circular and angular grids each keep their own copy of the code that sizes, writes and reads their table records. Those records differ only in how many step doubles follow the origin, and in when the three newer words are read back. The duplicated copies can drift apart, and every fix has to be made twice. I want one shared handling of these records for both grids. Files written or read by either grid must come out exactly as they do today.

Today the circular grid writes seven doubles: the origin's x, y and z, then m_deltaa, m_deltar, m_deltaz and m_unnamed. The angular grid writes six: the origin, then m_gdelta's three parts. Both then call WriteTail. Each grid's FieldsSize picks between its own pair of constants: 84 or 96 bytes for the circular grid, 76 or 88 for the angular one, with the larger value from KVW_V40. The gap between the two grids is one double, so only the step count really differs. Reading also differs in one respect. The angular grid takes the three words whenever the version is at least KVW_V40. The circular grid also needs Revision() above 3.

I will have CKvwGridRotated own FieldsSize, WriteFields and ReadFields, and give it the step count at construction: four for the circular grid, three for the angular. Each kind returns its step pointers through Steps(), and the angular grid leaves the fourth slot null. The revision rule becomes a HasWords override in the circular grid only. The angular grid keeps the base default of version at least KVW_V40. I prefer this to keeping per-grid overrides that share a helper, because the layout then lives in one place. ReadOldestFields stays per kind. A test should round-trip both grids before and after version 40 and check the 84/96 and 76/88 sizes. It should also confirm that a circular grid in a revision-3 table at version 40 or later does not read the words, while a revision-4 table does.